The console's listing of stored users does avoidable work on every profile section. Matching each pet section to its work-info count builds a fresh string copy of the name just to look it up. The work-user name index and the pet loop also carry their own handling for repeated names, although the store should already hand over each name only once. That duplicate-name handling adds branches nobody can reach. The listing should match sections by name without allocating per lookup and without the dead branches, and its output should stay exactly the same.

Today ForEachUser reads the work users, builds a NameIndex over them, and collects the work-info counts into an unordered_map keyed by std::string. For every pet section except the level section, with_info returns early if that map is empty. Otherwise it builds a std::string from user.qq just to call find. The NameIndex constructor also probes for an equal name while placing each user and keeps only the first one. The pet loop then skips a work match whose joined flag is already set. Both guards exist only for repeated names.

I want to drop the per-lookup allocation. unordered_map cannot look up by string_view without a transparent hash, which needs C++20 lookup support, so I'll switch info to a std::map with std::less<> as the comparator. Its find then takes the string_view directly. A lookup becomes logarithmic rather than hashed, but it no longer allocates, and the map is built once. With that, the empty-map shortcut adds nothing, so I can fold with_info into a single find.

On duplicates, my understanding is that the store visits only the first section of each name. I still need to confirm that in store::ForEachProfileSection before relying on it. If it holds, NameIndex can place each index in the first empty slot without comparing names, and the pet loop can take any match without checking joined. I'll still set joined, because it probably matters later, for the work users that have no pet section. I'll write the assumption into the NameIndex comment so the next reader knows why the probe loop doesn't compare names. If the store ever yields a repeated name, Find would still return the first one placed on that probe path, but a second pet section of that name would now get the work data as well.

Separately, the server's sockets file needs <utility> ahead of the Boost includes, because Boost 1.74's Asio uses std::exchange without including it. Include sorting would move it back down, so it needs a clang-format guard there. A test should pin down that a pet section picks up its work counts and its info count, that a name with no info entry leaves info_count untouched, and that a work file with no info sections still works.